Every COM object in the library hand-writes the same IUnknown code: QueryInterface for one interface, an interlocked reference count, and delete-on-zero. Each component DLL also repeats the same DllMain and the four Dll* exports. The copies can drift, for example in whether an object counts toward the module's live-object total. The class factory and the connection-point enumerator should share a single IUnknown implementation. A component should declare its exported entry points in one line from its class table and its run-time error source, with unchanged behaviour.

Today ClassFactory implements QueryInterface itself. It checks for a null out pointer, answers IID_IUnknown and IID_IClassFactory, and AddRefs. AddRef and Release sit on a LONG references_ that starts at 1, and Release deletes the object at zero. The constructor and destructor also call objectCreated and objectDestroyed, which probably feed canUnloadNow. SinglePointEnumerator in the event source carries a near-identical copy without those calls. The Vellum component's DllMain sets the module instance and the run-time error source and disables thread library calls on DLL_PROCESS_ATTACH. It then forwards DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer to the com functions.

I plan to derive both classes from an Unknown<Interface> template that provides the three IUnknown methods. ClassFactory then keeps only its constructor, CreateInstance, LockServer and kind_, and loses its deleted copy operations and explicit destructor. Unknown needs a look on two points. It must start the count at 1, because creators here take ownership without an extra AddRef. It must also do the objectCreated/objectDestroyed bookkeeping that the factory did, or DllCanUnloadNow could allow unloading while a factory is still held. If Unknown does that bookkeeping, the enumerator starts counting too, which is probably the correct behaviour.

For the entry points I am adding moduleEntry, which is noexcept and does only the attach-time work. It returns TRUE for every reason, as before. The exports must be extern "C" symbols in the component's own translation unit, bound to its classes array, so a macro in the server header generates them. Vellum then no longer needs AutomationError.h. Tests should cover three things. QueryInterface must still return E_POINTER for a null out pointer and E_NOINTERFACE for other IIDs. canUnloadNow must report busy while a factory is held. Errors must still carry the "Vellum" source.